Sedimentation and electrophoresis runs on the fixed grid show small oscillations and negative dips at the foot of sharp boundaries, and at the ends of the cell or zone right after loading. The relative-change test that controls the step size does not catch these. The present step ceiling is not tied to how far the boundary moves per step. Early negative values sometimes cause steps to be refused over and over, even when a shorter step cannot fix them. The equilibrium stop can also end a run while change is still to come. The wanted result is clean, ringing-free profiles that stop only at a real equilibrium, with user-fixed time steps left unchanged.

Today `SimulateLammTimeCourse` sets `g.maxStep` from `0.5 * rpm * rpm * D / s`. The value is clamped to between 10 and 1000 s, with fallbacks of 1000 when s is zero and 10 when the value is not finite. This formula never looks at the grid. On a fine mesh with a fast species, the boundary can cross several elements in one Crank-Nicolson step. CN is not L-stable, so a step like that leaves ringing at the foot of a sharp boundary. `MaxRelativeChangeActive` measures change at the right end and does not see it. I want the ceiling to be a Courant limit instead: the smallest element divided by the fastest transport speed, capped at 1000 s. That speed is at the bottom for centrifugation, using the larger of the current and the maximum rotor speed. In electrophoresis it is the drift itself. A zero s gives an infinite limit, which falls back to 1000. The initial dt, including the 0.1 s set for zone centrifugation, also has to be clamped to this ceiling, or the first step escapes it.

The second source of ringing is the loading itself. The profile is discontinuous at the ends of the cell and at the edges of a zone. When diffusion dominates transport across an element, CN carries that start-up oscillation through the long steps that follow. The standard fix is a couple of implicit Euler steps at the start (Rannacher-style). I build this into `BuildCrankNicolsonMatrices` with a `damped` flag. When it is set, A = M − dt K and B = M; otherwise the matrices keep their present half-and-half form. I only do this when the cell Péclet number is below 2. Where transport dominates, Euler would smear the boundary, and CN with the Courant limit is the better choice. Runs with a user-fixed time step stay pure CN, so their results do not move.

The damping needs some state. I add a count of damped steps left, decremented in `AdvanceFixedGrid`, and a record of whether the current factors were built damped. `CrankNicolsonStepActive` must refactor when that damped state changes, not only when dt changes. Otherwise the third step would reuse the Euler matrices and go on as implicit Euler. Both fields belong in the fixed-grid state struct next to `lastDt`.

The negative-value watch in `MaxRelativeChangeActive` refuses steps during the first 10 s, outside zone centrifugation, whenever a value drops below `-f.level`. That is right for CN ringing, which a shorter step removes. It is wrong when the step is already shorter than one element needs to exchange by diffusion or by transport. In that case the negatives come from a boundary thinner than the grid, and refusing more steps only loops. So I store a ringing step equal to the smaller of `maxStep` and h²/D, and watch negatives only when dt is above it. If D is zero, h²/D is infinite, and the bound falls back to `maxStep`.

The equilibrium test also becomes stricter. Instead of `Count`, the loop calls `CountSettled`. This method still requires the long streak of small changes, but it also estimates from that streak how much change is still to come, bounded by the time to the last scan. A slow exponential approach then no longer stops the run early.

For tests, the solver-agreement test that compares final double-precision profiles should now cover the adaptive-step cases too, not only moving-hat and fixed-step cases. Step control is now part of what both copies must agree on. Beyond that, tests should pin down three things. Profiles of a sharp sedimenting boundary should stay free of negative undershoot. Fixed-step runs should keep their exact arithmetic. A low-Péclet loading should stop ringing after the damped start.